The two ways of opening a zip archive, from a file path and from a memory buffer, each carry their own copy of the same steps: check the handle, allocate the archive object, close the handle if allocation fails. Keeping those copies in step is error-prone. I want that logic in one place, with both open paths behaving exactly as they do today.

Today OpenFile calls unzOpen64 on the native path, and OpenMemory calls unzOpen2_64 with the in-memory function table. Each then repeats the same sequence. If the handle is null, return nullptr. Otherwise allocate a CZipArchive with nothrow new. If that allocation fails, call unzClose on the handle and return nullptr. If it succeeds, store the handle in m_hZip. Any fix to one copy, such as a change to cleanup on failure, has to be remembered in the other.

I will add a private static helper that takes the freshly opened handle and does those steps. Both openers will return its result directly. The header stores m_hZip as void*, probably so it does not pull in the minizip types, so I will declare the helper with a void* parameter and cast it to unzFile inside the source file. I'll add a comment noting that the helper closes the handle when wrapping fails.

The null-handle and allocation-failure paths must keep the same behaviour. Tests should check that:
- a missing path yields nullptr,
- a garbage buffer yields nullptr,
- a valid file or buffer yields a usable archive.